A link inside the book can name its target directory entry either by its braced ID or by its display name, but nothing turns such a link text into the entry it points at. The link should resolve by ID first, then by name. Case, surrounding spaces and any scheme prefix such as "file://" should be ignored. GBK names must still match. An unknown target should be reported as not found.

Today nothing maps a raw link string to an absolute node index in a BookTree, so I am adding a small resolver in its own file and testing it here. First it drops everything up to and including the first "//", so "file://intro" becomes "intro". Then it trims the rest and lowercases it; an empty result means no target. The ID pass runs first over all absoluteCount() nodes and compares uppercased strings. A 38-character target starting with '{' must equal the node's directoryId() exactly. A 36- or 37-character target only has to occur inside it, which covers the bare GUID without braces. Only if no ID matches does it compare names, trimmed and lowercased.

I use ASCII-only case folding (lowerAscii/upperAscii) on purpose. GBK lead and trail bytes must pass through untouched, or a Chinese chapter name could fold into a different byte sequence and fail to match. Checking IDs before names means a name that happens to look like a GUID still resolves to the ID owner, which I think is the intended priority. The test has to pin down several cases. A braced ID in the wrong case must match. A bare 36-character ID must match inside a braced one. A padded, uppercased name must match, and so must the GBK name "第二章". The "//" stripping must work, and a miss must return nullopt. The new header must also be included here, and the source file probably needs adding to the build.